When an entry fails partway through extraction, the readers leave whatever they wrote so far under the entry's own name. This happens when the archive is cut inside the entry, when a byte of its data is flipped, or when a wrong password gets past the cipher's check. Today TAR keeps the bytes it had, UU keeps the lines it decoded, and ARJ keeps a truncated stored file. Such a file looks like a good extraction.

A failed entry should leave no file at all. Peer entries that pass should still be written whole. A file of the same name that the failed entry never opened should stay untouched.

Right now each reader writes an entry's data straight into its output file. If the data turns out bad, the reader ends the entry as failed but leaves the file behind. The existing tests record this as intended. A tar archive cut 5000 bytes in is expected to leave `big.bin` holding its own first bytes up to the cut, less 512. A UU text with no "end" is expected to keep "abc". An ARJ stored entry whose size disagrees with its header keeps a prefix. A sparse pax entry keeps what it had expanded. Each of these leaves a file a user would take for the real one, and the only warning is an error message they may never read.

I want one rule across all readers instead of per-format choices. An entry that fails deletes what it created, and only what it created. The rule is worth pinning in a cross-format test first, so that every reader is held to it. The per-reader tests then flip to expect absence: tar, pax and sparse, UU, and ARJ, whose cut case now leaves only `first.txt`.

The test should damage entries the way damage really happens. A cut shortens the archive inside the entry. A flip XORs one byte of its data. For a password, a ZIP item is built that also opens for "wrong", so the wrong key gets past the check in the header and deciphers noise. To make the hit land on one entry only, `Sound()` builds two small sound entries followed by `random.bin`. That entry is 12000 bytes of LCG noise no compressor shrinks, then 12000 bytes of text every compressor shrinks. An offset 6000 bytes past the entry's name therefore lands inside its data.

The archives come from our own writers where we have them: ZIP stored and deflated, LHA, BH. They come from the in-memory builders for zoo, gzip, tar and zip. They come from the support library for RAR and ACE, with names uppercased as the DOS makers keep them. Fixtures cover ARJ, ARC, CAB, .Z and UU/XX.

Some formats only fail in certain ways. A cut cabinet is refused whole before the library reads it, so it gets only a flip, placed 60000 bytes before the end inside `big.bin`. Since .Z has no end marker, only a flip at byte 6 makes a code no table holds yet. TAR and UU have no check, so only a cut fails them. A streamed ZIP is cut 6 bytes from the end, through its last descriptor, so the entry has no sizes.

For each case the test checks several things. Every file left behind passed and matches its source. Every entry that passed left exactly its file. The victim ended as failed. The entry before it, when there is one, is still there.

`Extract` needs two changes for this. It needs a passwords parameter passed to `SetPasswords`. It also needs to catch a plain `Exception`, recorded as -1, for the cabinet library's failure. Fixtures that are absent, and CAB without FDI loaded, are skipped.

A second test guards the other side. When the failed entry never opened its output, because of an unknown method 99 or a wrong password, a "random.bin" already in the target must keep "there before". So the cleanup must only remove what the entry itself created. It probably needs to write to a temporary file and rename it on success, or track that it created the file, rather than deleting by name. The readers still need checking for where each one opens its output.